When a parameter write is refused over a bad row, the refusal message quotes the table's name as the dispenser reports it. Control characters in that name, such as escape sequences or carriage returns, reach the terminal raw. They can garble or hijack the display. The name should be shown with such characters made visible, and real letters should stay intact.

In RunParamWrite, once the table description is read, I build a title of the form table N "name" from table->name and use it in refusals, for example when cell->row is above table->rows. The name comes straight from the dispenser, so any control bytes in it pass unchanged into the message that Refuse prints. The other commands that print dispenser text (driver name, table and field names in the info and tables output) get the same treatment, so here I only wrap table->name in VisibleText where the title is built. I keep the raw name everywhere else. I don't sanitise when the description is read, because that would alter data that may also go to JSON or other comparisons.

The edge cases live inside VisibleText: C0, DEL and C1 controls become \xNN, invalid UTF-8 bytes are escaped, and Cyrillic letters decoded from code page 1251 are kept. That function's own test covers those cases. For this path, a test should check that a table name carrying an escape sequence shows up escaped in the row refusal.